A JPEG of a few hundred bytes can declare an enormous size, and loading it can cost about a gigabyte for the picture plus up to another for the decoder's working memory. JPEGs over the picture pixel limit should be refused quietly before anything large is allocated. Those within it should cost only what the picture actually needs.

Today DecodeJpegStream gives libjpeg a fixed max_memory_to_use of 1 GiB, MAX_JPEG_MEMORY, and never compares the header's width and height against MAX_PICTURE_PIXELS. A declared 18000 x 18000 file therefore gets as far as allocating a surface, and a progressive one also gets its coefficient buffers. Lowering the fixed cap would not help. Any single number is either too small for a legitimate large progressive picture or far too generous for a small one.

My plan is to cap memory at a small fixed extra until the header is read. Then I refuse anything over MAX_PICTURE_PIXELS, computing in int64_t so the product cannot overflow, and return 0 as I do for an unreadable header. Once the size is known, I set the cap to what this file needs. That is the per-component coefficient blocks, padded to each component's sampling factors the way the library pads them and counted at sizeof(JBLOCK) each, plus the fixed extra. I put that extra in the shared header beside the pixel limit and rewrite the limit's comment so it describes all picture files. I still need to check that the cast to long holds where long is 32 bits. At 8192 x 8192 and at most 6 bytes a pixel, the coefficients come to about 384 MiB, so the result should fit.

A test should measure peak memory growth in a forked child. Huge declared baseline and progressive files must be refused with almost no growth. A 4096 x 4096 progressive file must load within the surface plus coefficients plus the extra.